The acquisition soak test measures lost polls, table correctness, memory growth and CPU use with only the acquisition running. In real use the trend window is often open and polls are being recorded to a file, and both of those cost something. The soak should be able to run with the trend open and with recording to a file, so that their cost counts in the memory and CPU figures. When recording, it should also check that the file holds a line with a value for every poll answered, and fail if lines are missing.

Today the soak tool parses --seconds, --meters, --faulty and --seed, starts acquisition by clicking Btocaiji, and then judges the run. The verdict includes traffic.answers > 0, no wrong table cells, a positive baseline, growth under kMaxGrowthKiB and tool CPU under kMaxCorePercent. It never opens the trend window or records anything. That leaves the two costliest optional paths out of the figures: the trend store gathering every poll, and the recorder writing a line per poll. A leak or a CPU spike there would go unseen.

I will add two options. --trend is a bare switch, parsed like --faulty before the check that an option has a value. --record FILE takes a path. Both go into the usage line. After the click I call window.openTrend() and window.startRecording(recordPath). If recording cannot start, the run cannot mean what the user asked for. So I print "cannot record to …", stop the serving thread the same way the rest of the tool does, and return 2, the usage exit code. Opening them right after the click puts their cost inside the CPU and memory window, which starts with guiAtStart and simulatorAtStart.

Just counting lines is not enough to check the recording. I read the file back after acquisition ends, on the premise that the recording closes when acquisition stops, which I still need to confirm in the window code. Lines that are empty, start with '#', or are the "time," header get skipped. Every other line counts as recorded. A line counts as having a value when its second comma field parses as a double or is the literal "timeout". I compare that count against traffic.answers with >=, not ==. Extra lines are fine, for example polls that timed out or lines written around start and stop. Missing ones are the failure.

On a faulty bus an answer the simulator counts can still fail its check at the window, so the recorded count can honestly fall short. In that case I don't enforce the check and recordingWhole is simply true. The check is also true when no path was given, so the old runs judge exactly as before. I fold recordingWhole into withinLimits rather than into each branch's passed expression. That way both the clean and faulty verdicts pick it up in one place. An alternative is to have the window report how many lines it wrote. Reading the file is better: it tests what actually reached disk.

For the report, I print the recorded and valued line counts, with a note when fewer than the polls answered. I also print how many polls window.trend() holds, so a run shows the trend really accumulated. I need to check that openTrend, startRecording and trend() are public on the window and that trend() has a size() returning something printable with %d. QFile must also be included if it isn't already. The header comment gets the new options and one sentence on what they do.

To test it, a clean run with --record should pass and report at least traffic.answers valued lines. A path in a nonexistent directory should exit with 2 and the message. A run with --trend should show a non-zero held count, with growth and CPU still inside the limits. If I truncate the recorder's output artificially, a clean run should fail on the recording check alone.